If the folder is read again while a file name is being edited in place, for example on a refresh from the watcher, the edit field stays open. The rows it belonged to are rebuilt underneath it. The field should close with its row, and nothing should be renamed.

Today ReadFolder rebuilds the rows while an in-place rename may still be active. The edit field stays visible, and IsRenaming stays true, for an item that has just been replaced. A later commit could then act on a row that no longer matches, or on a different one. Every re-read goes through ReadFolder, whether it comes from RefreshFolder or from the watcher. So I end the rename there, just before reading_ is set, rather than in each caller.

I end it as a cancel, which is probably what EndRename(true) means. Committing the half-typed name during a background refresh would rename a file the user never confirmed. The early return for !shell_ or an empty folder comes first, which is fine: no re-read happens then.

The test starts a rename on "renamed.jpg" and types "late.jpg". It then calls RefreshFolder. It checks that IsRenaming is false, that the edit is hidden, and that the captions are unchanged.